The client and order-service coroutines write UI page cells themselves. That ties them to the platform cell abstraction and forces them to run on the UI thread. They should hand their results back, so the page decides what gets written and the core code stays free of UI types.

The client header declares `toggle_client`. It takes a `Cell<bool>`, peeks the direction from it once, awaits `toggle_client_state`, and writes the resulting `client_running` back, refusals included. That is the only reason the header includes "platform/cell.hpp". `toggle_client_state` already returns exactly that bool, so the wrapper adds nothing but a dependency on the cell type and a rule that it must run on the cell's owning thread. I'm deleting the wrapper and its include and keeping `toggle_client_state` as the public entry. I'm not reshaping the wrapper because the page can peek and set for itself.

`mark_order_collected` needs the same treatment. It now returns `std::expected<std::vector<ApiOrder>, std::string>`, either the list or the first failure's text, instead of writing a cell. The page's button handlers probably need updating to do the peek and set themselves. The tests should pin down two things. The click writes the state after every outcome, refusals included. A failed step leaves the list unwritten.